A capture that moves between levels with different natural frame rates gets its slower levels reported as slumps. The default slump target should follow the play around each moment, not one figure for the whole capture, and the report's explanation of a slump should say so.

The explanation paragraph in whatASlumpIs says the default target is a fraction of the capture's usual frame rate, taken from its better seconds. So one figure covers the whole capture. A level that runs steadily slower than the best part of the capture then counts as a slump, and that is not one. The detection is changing to a local reference. For each moment it takes the better seconds in the minute before and the minute after, and uses the lower of the two. I use the lower one so that a switch into a slower level does not borrow the faster level's pace from the far side. The prose has to match that. The stated reasons a purge is wasted, the exclusions for loading, menus and pauses, and the Enabled=0 tuning advice all stay the same.

Other edits are probably needed. The code that computes the target has to change. Any tooltip or ini comment describing the default probably needs a look too. A test should pin down that a steady slow level next to a faster one produces no slump, while a dip within a level still does. It should also cover the edges of the capture, where a minute before or after does not fully exist.